The damage-tracking tests have two overlapping cases for "no damage": one checks a fresh surface and one checks drawing entirely outside the face. Combine them into a single clearer test covering both situations, so the suite stays tidy and intent-revealing.

Right now the DamageTracking fixture has a one-line test that only asserts a fresh surface reports no damage. A separate test then copies the knob bitmap at x 800, fills a rectangle at negative coordinates, and asserts damaged() is still false. Both really express one idea: nothing drawn inside the face means no damage. Keeping them apart scatters that idea and gives the first case a name that hides how it relates to the second.

I'll fold the fresh-surface assertion into the start of the outside-drawing test and rename it NothingDrawnInsideTheFaceIsNoDamage. The combined test then pins down that damaged() is false both before any drawing and after draws that fall wholly outside the face. The body otherwise stays as it is. Other tests like CopiesAndFillsAddUp and OnlyThePartInsideTheFaceCounts stay unchanged. Nothing outside this test file should need to change.